The factory Configure window and its test double each carry their own copy of the control plumbing: building widgets from the layout table, recording texts, shown and enabled states and list selections, counting unloads and tracking running handlers. The configuration side already has shared versions of all this. The factory side should use them too, so that both windows behave the same way and fixes land in one place. The factory tests should keep checking the same things: unloads, no handlers left running after close, and a fresh window picking up the saved state.

Today PlainFactoryView implements every control hook of FactoryView by hand. It keeps texts, hidden, disabled and selected maps. It bumps controlWrites on each write. It answers listCount from factory::listItems and counts unloadNow calls. The window side is moving to ui::ControlTableWindow and binds the core's life object, so the view interface probably loses those per-control virtuals and unloadNow. The test view then has to become ControlRecorder<factory::FactoryView>, the recorder the config tests already use. It keeps only what is factory-specific: fonts, faces, the main-timer flag, the caption, and the plugged and opened windows. The constructor still seeds texts, hidden, faces and the wait-message font from controlSpecs(). It also has to give the recorder a countOf callback that returns the size of factory::listItems. The face is now wrapped in factory::Face(spec.face), probably because the shared table no longer stores the face as that enum. setFontSize and setButtonFace still count as control writes here.

Unloads are no longer something the view receives directly. The recorder has to be hooked to the core's life with countUnloads(core->life()) every time a core is made. The bridge-toggle test and FactoryRig::start each build the view and core by hand. Forgetting that hook in any one of them would silently leave unloads at zero. So I'm adding FactoryRig::makeCore, which resets the old core first so it goes before its view. It then makes the view and the core, turns Timer1 off, and hooks up the unload count. start and the bridge-toggle test both call it.

busyCount on the core gives way to core->life().runningHandlers(). The tests for closing during the memory wait and closing mid-procedure should still expect exactly one unload and zero running handlers. The bridge test should still see "Bridge OFF" on a rebuilt core. I still need to check that the recorder counts control writes the same way the old view did.